Today the dialog's geometry is scattered. Each platform's painter has its own hard-coded offsets for the message rows, the name field, its underline and the buttons. The click handler works out the button row's top on its own and finds each button's left edge through a shared helper. If one copy changes, what is drawn and what answers a click can drift apart. I want one place to say where every part of a dialog sits, so that both platforms paint from it and clicks are tested against it.

Right now the Wayland painter begins the rows at baseline 24. It puts the field 16 below the last row, boxes it at x 10 with width − 20 and height 24, draws text at 14 and underlines at top + 20.5. Meanwhile WM_LBUTTONDOWN computes the button top as height − BUTTON_H − 10 and calls dialogButtonX for each left edge. These are the same numbers kept in several places. I'll compute them once, in one routine that runs in runDialog as soon as width and height are settled. Its result goes into a layout struct stored on UgDialog, and dialogButtonX goes away from the header. Rects suit the button hit test better than recomputed edges. The button label's offset is kept relative to the button, so the painters can add it to any button's rect. The field stays an empty rect when hasField is false. The field's top depends on the row count, so rows must be passed in.

The painters need to switch over too. The cairo outline can take a rect plus an inset so the focus ring reuses it. The X11 painter probably needs the same treatment and still needs a look. A test should pin down a few things: button rects match the old formula for one and two buttons, the field sits below the last row, and clicks just inside and just outside a button's right and bottom edges behave as before.